The frame-drawing helper in the Windows display kit only draws at the device context's origin. For bottom-up frames it also picks up the wrong rows when only part of the height is drawn. Callers need to place a frame's top-left region anywhere, whatever its row order.

Today `drawFrame` passes a fixed destination of (0, 0) to `SetDIBitsToDevice`, with source origin 0, start scan 0 and `height` scan lines. That is right for top-down frames, where scan 0 is the top row. For a bottom-up frame, scan 0 is the bottom row. Handing over only `height` scans means the bottom rows get drawn instead of the top ones. I add `x` and `y` for the destination corner. For bottom-up frames I pass every scan (`frame.height`) and set the source y, which is counted from the bottom-left, to `frame.height - height`. The top-down path keeps its current arguments. I keep clipping in the one call and skip any extra copy or flip.

This assumes `height` never exceeds `frame.height`. Otherwise the bottom offset goes negative. `WinPlatform::present` clamps `w` and `h` to the picture, and other callers probably should too. The header comment and every call site need the new signature. The present path passes 0, 0 and now builds its frame through `pixelFrame`. A test should draw a bottom-up frame partially and check that its top rows land at the given offset, and check that top-down output is unchanged.